Frames whose time the target can only hold rounded to its steps never take the short way, even when nothing else about them is lost. That makes those conversions needlessly slow. Such frames should go the short way too and still be counted as having their time rounded. The test should confirm that a whole-range conversion and a whole-trace conversion still agree, rounding count included.

Today FrameFitsTarget requires TimeFitsTarget, and the short way in ProcessFrame uses FrameFitsTarget. Any frame whose timestamp is finer than the target's steps falls to the full way. The only thing lost there is precision that the writer rounds away and counts in Lost.timesRounded. I'll split the check. FrameFitsTargetButTime holds every condition except the time, and FrameFitsTarget becomes that plus TimeFitsTarget, so its other callers keep their meaning. The short way uses the relaxed check and bumps Lost.timesRounded itself when TimeFitsTarget fails, which is probably what the full way's counting amounts to; I still need to confirm that it counts exactly once per frame and not in some other way.

The risk is that the two ways drift apart on the rounded-time counter. The test comparing a whole range against the whole trace already checks that the output bytes and several counters match. It should also compare Lost.timesRounded, so any difference in how the two paths count rounding shows up.